The app log tests could be leaner. The helper that masks every "hh:mm:ss" time stamp as "<T>" edits the log text in place while scanning it, and every match shifts the rest of the string. It should instead read the log once, front to back, and build the masked text as it goes, while masking exactly the same stamps as before.

The check that an unwritable log path stays silent is also a separate test whose only assertion is a bare SUCCEED(). It belongs with the neighbouring no-break/markup test as one scenario, in keeping with the consolidation going on in the other test suites.

Today Log() reads applog.htm and walks every offset. At each offset it checks eight characters: a colon at positions 2 and 5 and digits elsewhere. On a match it calls log.replace(at, 8, "<T>") on the very string it is scanning. That works, but each replace moves the tail of the string, and the loop index is reasoned about against a string that keeps shrinking. A regex replace is the obvious tidier alternative. Under the sanitizers, though, std::regex draws a false warning from GCC 12, so I keep a hand-written scan and note why in a comment, so nobody "simplifies" it back.

The new scan leaves the log const and appends to a separate result. On a stamp it emits "<T>" and skips past the eight characters by adding 7 to the index, with the loop adding the eighth. Otherwise it copies the single character. Order matters in the condition. The bound i + 8 <= log.size() has to come first so that no index past the end is read. A partial stamp near the tail is then copied through unchanged. For the digit test I use std::isdigit with a cast to unsigned char, because the log can hold non-ASCII bytes and a negative char is undefined for isdigit. The pattern is the same as the old i % 3 == 2 rule, so the expected strings in the existing tests stay as they are.

For the tests, I fold AnUnwritableLogIsSilent into the no-break test and rename it NoBreakJoinsEntriesMarkupIsKeptAndAnUnwritableLogIsSilent. After the joined-entries expectation, it points the log at a path under a folder that does not exist and logs with LOG_NEW_FILE. Getting through that call without a crash is the whole check, so SUCCEED() goes away. TearDown still resets the path to nullptr afterwards.